Saving a DXF that was opened from another writer loses things. Objects that no written object reaches are dropped. Examples are objects owned through a pointer we do not model, table records' extra pointers, table extension dictionaries, and objects named from xrecords or from proxy and foreign entities. Extra file sections disappear. A block reference to an undefined block is written as *Model_Space. Version 12 entities kept as groups come back without their subclass marker. The wanted behaviour is that a save keeps everything that was read, with the same objects of each kind, and that a second save gives the same bytes.

Right now the writer decides what goes into OBJECTS by walking outward from roots. planHandles collects the extension dictionaries of records and entities and the image definitions of raster images. collectObjects then follows dictionary entries and defaults, plus the 330–369 pointer groups of RawObject. Anything not on those paths is never written. That leaves out the pointers kept in a record's filePointers, the pointers inside proxy and foreign entity groups, and object-id items in an xrecord's data list. Objects owned by something we keep only through an unmodelled pointer are also missed. The TABLES writer emits 330 directly after 5 and never looks at the table's own extension dictionary. The BLOCK reference writer falls back to "*Model_Space" whenever the record is missing. The reader now records the name in fileBlockName, so that name can be written instead.

To gather pointers in one place I plan a pointersOf helper. It scans raw, proxy and foreign groups for object-id codes in 330–369, the same range collectObjects uses now. For filePointers it accepts any object-id code, because the reader has already filtered those to the record's own unmodelled pointers. For xrecords it walks the ResBuf chain. collectObjects then uses it in place of its RawObject-only loop. planHandles additionally remembers the records that have filePointers and the proxy and foreign entities as "pointing" roots, and queues each table's extension dictionary alongside the others.

Following pointers still leaves orphans, meaning objects whose only owner link runs through a pointer we do not follow. A plain "write every live object" sweep is tempting, but it would bring back entries a user removed from a dictionary. It would also bring back objects whose owner is erased, which breaks the rule that a save keeps what the drawing holds and not what it once held. So collectTheRest skips entities, records, tables, erased objects and anything already in container_. It roots an object when its owner is absent or foreign, or already written or collected. Objects owned by a dictionary are dropped, because a dictionary that does not list them has had the entry taken out. Objects whose owner is erased are dropped too. The rest wait in a map keyed by the owner's slot and are released breadth-first once their owner enters the order. A deque keeps that in the drawing's order, so two saves agree.

On the write side, recordGroups emits filePointers as handles, but only when the target is in written_. That avoids dangling pointers to things that were not kept. Tables gain the {ACAD_XDICTIONARY 360 block before 330 when the dictionary is live. Sections other than the standard six come back verbatim from db_->fileSections() before EOF. For ProxyEntity groups with no leading 100 (as in version 12), I prepend the kind's marker from a small map: 3DFACE, TRACE, SHAPE, XLINE, RAY, LEADER, TOLERANCE and MLINE. Without that marker a reader takes the groups for common ones. The reader-side change in groupsAfterCommon that starts treating marker-less trailing groups as our own fits this.

The edge cases I need to cover are pointers whose handle resolves to nothing and owners that belong to another database. A nameless STYLE record is a complex linetype's shape file and the reader now keeps it, so the record paths have to accept it. collectTheRest must never emit twice, and collectObjects' container_ check probably handles that already, but it needs a look.

The tests should save, reopen and save again. They should compare object counts by kind, including the raw and proxy file names, and the bytes of both saves across all sample drawings. A targeted file should have block records without handles that name layouts through 340, and layouts pointing at a missing record. That file should open in ezdxf with its layouts, blocks and entities intact.